`dot` only handles matrices correctly. For arrays with more than two dimensions it checks only the row and column counts, it always returns a 2-D result, and any DIM of 3 or more is treated the same way. `dot(A, B)` and `dot(A, B, dim)` on N-d arrays should work like `sum(conj(A).*B, dim)`. The default dimension should be the first extent that is not 1. The result should keep the input's shape, with that extent collapsed to 1. Operands whose full shapes differ should be rejected. Two vectors with different orientations, and `dot([], [])` giving 0, should keep working as they do today.

Today `dot_of` works on a flat rows-by-cols view. It compares only `rows()` and `cols()`, so two arrays can pass the size check even when their higher dimensions differ. The default dimension is 1 unless there is a single row, in which case it is 2. The output is allocated as plain r-by-c. The `dim_arg` helper folds every DIM of 3 or more into 3, and `dot_of` treats 3 as "group of one element". For real N-d input the reduction is therefore wrong and the result shape is lost. The sibling helpers `lines_of`, `first_dim` and `trapz_along` have the same flaw, and they are being generalised at the same time. `dim_arg` will now return the actual dimension, capped at 64.

I want `dot` to follow the same model as those helpers. For a dimension `dim`, let before be the product of the extents below it, n be its own extent, and after be the product of the extents above it. There are before*after groups. A group starts at (g % before) + (g / before)*before*n, and its elements are before apart. I could call `lines_of` directly, but `dot` has its own vector case. In that case the operands are reshaped to {numel, 1}, so a row and a column of one length line up. For that reason I compute the shape locally and keep the before/after arithmetic inline. A dim past the last extent falls out naturally: n is 1, before is the whole numel, after is 1, and the result is the element-wise conj(a).*b with the input's shape.

The size check becomes a full `shape()` comparison. The vector shortcut must now also require both operands to have `ndims() == 2`. Otherwise a 1x1x3 array could be paired with a 3x1 column, and it should instead fail with "sizes of X and Y must match". The default dimension is the first extent that is not 1. The loop stops at the last dimension, so an all-ones shape reduces over a group of one. The output is allocated with before and after as its two sizes, which has the right element count. It is then given the input shape with extent `dim` set to 1 through `set_shape`.

The `[]` case needs care. Without DIM, a 2-D 0x0 operand still has to give a 1x1 zero, as `sum([])` does. So after computing the groups I override before, after, n and shape for that case only. Empty vectors such as 1x0 against 0x1 already give a 1x1 zero through the ordinary path, because n is 0 and there is one group. The conjugate of `a` and the complex accumulation stay as they are; only the indexing changes.

Tests should cover 2x3x4 inputs with the default dimension, which should give 1x3x4. They should also cover dim 2, dim 3 (giving 2x3) and a dim past the last extent (shape kept, element-wise). Other cases worth pinning down: a leading singleton, as in 1x1x4, reducing along 3; mismatched 3-D shapes failing; row against column giving a scalar; `dot([], [])` giving 0; complex operands conjugating the first argument; and a DIM above 64 being rejected.